On the dark pages of the app, check boxes are close to invisible. The platform style draws the square and its tick in shades taken from the window colour. Against a near-black background the user can barely tell where a check box is, or whether it is checked. That matters for settings like the practice window's random mute. Check boxes on a dark window should show a clearly visible frame and a light, easily seen check mark. They also need a distinct partially-checked mark and a dimmed look when disabled. Light windows should keep their current native look.

The ApplicationStyle proxy already steps in for one primitive: a frameless, transparent-based QStyleOptionFrame panel, which it skips so that only the text shows. Everything else goes to QProxyStyle::drawPrimitive. PE_IndicatorCheckBox therefore comes from whatever platform style is underneath. That style derives the box from the palette's window-related shades, so on our dark palette the frame nearly vanishes. The dark palette is being retuned at the same time (Light, Mid, Dark and so on), but that alone won't give a crisp tick on every platform style.

I'll handle the indicator myself in drawPrimitive, only when the option's window colour is dark. Lightness below 96 is the threshold. That keeps native check boxes on light windows and needs no widget-specific flag. A private static helper draws the indicator. It uses an antialiased rounded square inset 1.5 px inside option->rect, filled with the palette base. The frame is light grey when enabled and darker grey when disabled. When State_On or State_NoChange is set, it draws a round-capped mark: a light blue tick polyline for checked, or a horizontal dash through the centre for the partial state. Both turn grey when disabled. The mark's positions are fractions of the box, so they scale with the indicator size. Painter state is saved and restored, and QPen needs its include.

The alternative is restyling through a style sheet, but that tends to drop the native metrics and spreads across widgets. I prefer the proxy, which already exists for this kind of fix. To test this, I'd render a QStyleOptionButton with dark and light palettes in the four states: off, on, no-change, and disabled. The dark ones should show pixels in the light frame and tick colours. The light-palette ones should be passed through to the base style unchanged.